In batch mode, each rendering worker currently encodes its picture and then also opens, writes and closes the output file itself before it moves on to the next line. When a batch produces thousands of small files, file I/O holds up the rendering threads. The goal is to keep rendering off the disk: workers should only encode pictures, and writing should go on beside them. Memory has to stay bounded if the disk falls behind. A failed write must still stop the batch and report which line and file failed.

At present render_lines gets a control and renders each code. It then calls write_picture with the path from state.names.path_for and an ostream that writes nowhere, since a batch never writes to standard output. That means the worker does the PNG or BMP encoding and the whole open/write/close cycle before it claims the next index. On failure it records "line N: …" under the mutex and sets state.failed. With many small files, each worker spends time blocked in system calls when it could be rendering.

I'll divide the work in two. The worker calls encoded_picture to get the bytes, which stays CPU work it is suited to, and passes the path and bytes to a file_queue held in batch_state. One writer thread drains that queue and calls write_file. To keep this possible, picture_file has to expose encoded_picture and a write_file that throws, so the error message takes the same form as before. I'm choosing a queue over one writer thread per worker because the queue gives a single point to cap buffered bytes. Once workers are blocked at the limit, they wait until the writer thread drains the queue.

Edge cases. A write failure has to stop the workers, so the loop also checks files.failed(). In run_batch, finish() has to be called after the workers are done, to flush the remaining files and collect any write error. If both a render failure and a write failure happen, the render failure is reported. A test should check that every line's file exists after a successful batch. It should also check that a path that cannot be written, such as a missing directory, ends with exit status 1 and a message naming the line and the file.